The stand-file check throws user errors 93 and 94 as bare numbers. The header comment repeats those numbers, and callers or tests that want to tell the errors apart must hardcode them too. The codes should have one named definition that both the thrower and the callers use.

Today lf_checkStands walks every parkpos of the document. It throws UserErrorException 93 when the id attribute is missing or trims to empty, and 94 when an id repeats. The doc comment in the header states the same two numbers. Nothing ties the literals together, so a renumbering would have to touch the throw sites, the comment and any caller or test that matches on the code, and a mismatch would go unnoticed. I'll declare two inline constexpr ints in the header next to the declaration. kStandWithoutIdCode covers both the missing-id and the empty-id case, and kRepeatedStandIdCode covers the duplicate. The header comment will then name these constants instead of the raw numbers.

The values stay 93 and 94, so behaviour does not change. The messages stay as they are, and stands read before the error still stay in the list. I'll keep a single code for the missing and empty cases rather than split them, because splitting would change the codes users see. A test should feed a parkpos without an id, one with a blank id, and a duplicate id, and check each thrown code against the constants. Other places that test for 93 or 94 probably exist and still need a look, so they can use the names too.